When the short GPWS test is pressed above 1000 ft radio height with the flaps beyond 15, no test callouts should play. Today the press still starts a test run with no callout set behind it. The press should do nothing, so no empty test is left running.

In gpws_test_button the short-test cue starts out as the current value of zuvadud_d738_fmodpack_fmod_gpwstest_short_on. It becomes 1 when the pilot's radio altimeter reads 1000 ft or less. Otherwise it becomes 2 when the flap handle deploy ratio is 0.625 or less. If neither holds, the cue keeps whatever the mirror already had. The code then writes that value back through write_gpws_test_cue and calls start_gpws_test anyway. So with more than 15 flap above 1000 ft, a test probably starts with nothing to call out, or carries over a stale cue.

I will start the cue at 0 and return before writing the cue or starting the test when neither branch applies. That way the press leaves no state behind. Forcing a cue of 0 and still calling start_gpws_test would leave a running test with no cue, which is the problem itself. The boundaries stay as they are: exactly 1000 ft still gives cue 1, and a ratio of exactly 0.625 still gives cue 2. A test should press the button at 1500 ft with a flap ratio above 0.625 and check two things: short_on is not set, and gpws_test_running stays 0.